When a user types a character that the database cannot hold (outside Windows-1252), the refusal message sometimes names the field by its internal object name, such as "EdtBusca" or "NOMEUSU". Other times it shows empty quotes. The message should name the field as the screen shows it to the user. If the control has no visible name, the message should leave the field out entirely.

Today win1252Refusal always builds "O caractere %1 do campo '%2' não pode ser gravado…" with the label it receives. The label comes from LabelShown, which falls back to control->objectName() when the control has no label or fallback text. Users therefore see internal names like EdtBusca. Once I make LabelShown stop returning the object name, an unnamed control gives an empty label, and the current format would print "do campo ''". So the message itself must handle an empty or blank label. In that case it drops the "do campo" phrase and keeps the same reason text. I check with label.trimmed() so that a label of only spaces is treated as empty too.

Before giving up, LabelShown should try the other things the user can read: the accessible name, then the tool tip, then a QLineEdit placeholder. Separately, the report text parameters need their QLabel set as the buddy of the edit, so that "Nome do usuário" is found.

Tests should cover several cases:
- an edit with no label shows a message with neither "do campo" nor "''";
- an edit with only a tool tip or only a placeholder is named by that text;
- no message ever contains the object name;
- the search edit is named 'Procurar';
- the report parameter is named by its label.